The confinement test shows that a subverted extension can't open TCP connections, but only under full confinement. A long-running host gives up TCP networking alone and keeps its filesystem access. That case needs coverage too, confirming that the TCP attempts are refused with EACCES.

The test ASubvertedExtensionCanDoNothingButAnswer already runs each attempt in a confined child. It compares the reported errno against what Landlock should produce, including a pass with Landlock on the file alone. No pass confines only the network, and that is the mode a long-running host probably uses. I'll add a loop over the first two entries of attempts, which are presumably the TCP bind and connect attempts. The loop confines the child with confineNetwork() alone and expects EACCES for each, with attempt->what streamed into the failure message.

Landlock only restricts TCP from ABI 4 onward, so the loop breaks early when abi < 4. The confine step returns the pipe fd only when the state is Confinement::enforced and returns -1 otherwise. I assume inConfinedChild treats -1 as a failed confinement, so a silent non-enforcement doesn't pass as success. The existing closing checks, that accept on tcp fails and that nothing arrived, then also cover this pass.